The `run` service polls meters on their schedules, but nobody is told when something goes wrong. A meter can fall overdue, an abnormal situation can be recorded, the ring can be about to lose records, the database copy can go offline, or the disk can nearly fill, and none of this reaches anyone. Stored readings are also not pushed anywhere live. Operators want to configure alarm delivery by webhook, mail or MQTT, list the active alarms from the command line, and have `run` publish records and health over MQTT, with a way to switch publishing off.

The command table pairs each CLI verb with its help text and handler. `run` maps to RunService, and its help says only that it polls every meter on schedule until SIGINT or SIGTERM. Nothing in the table configures notification or publishing, and RunService starts only the engine, the replication helper and two timers. The notification work belongs in a service that lives inside `run`: it is built from the data root, the registry and the engine's health, logs through a prefixed stdout line, starts just before the event loop, and stops with a 10000 ms bound after the engine shuts down, next to replication's Finish.

On the CLI side I add four entries and declare their handlers in the CLI header. `alarm set` takes the webhook URL, a secret file for the HMAC signature, mail addresses, an MQTT flag, a per-hour limit, and thresholds for database-offline minutes and free-disk percent. `alarms` lists the active alarms as TAB-separated text or as JSON. `mqtt set` takes a URL with optional user, password file and node name. `mqtt off` stops publishing. Secrets come from files rather than arguments, as they probably do for the existing db commands. The help text has to state the contract plainly: channels not given are off, the topic layout is qst/NODE/SERIAL/KIND plus health, QoS is 1, and mqtts:// means TLS. I also update the `run` text to say it now sends alarms and publishes.

Tests should check that the help output lists these commands and that each dispatches to its handler. They should also check that `alarm set` with no channels turns everything off, that the webhook signature header matches the HMAC of the body, and that `mqtt off` stops publishing.